Each player's starting gold in the level settings is held as a bare string. Every place that reads it has to know that, and has to recheck whether it is a whole number. The wanted outcome is a starting gold value that knows its own text and can answer whether that text is a number. The map file and Level Options must keep showing and writing the text exactly as entered, so that problems such as "abc" still get reported word for word.

At present `LevelSettings::StartingGold` is an array of four strings. `LevelCheck::ToDoGen` runs a free function, `IsGoldNumber`, over each active player's string: empty text, or any character outside 0–9, fails. The reader stores the raw field, Options copies text in and out, and tests assign string literals. I am moving this into a `Gold` type. It is built with `Gold::FromText`, gives the text back through `Text()`, and answers `IsNumber()`. The check then asks the value directly, and the message still quotes `gold.Text()`. Keeping the text, rather than parsing it to an integer, matters because the writer passes the text through unchanged ("two hundred", "", "-5" must round-trip), and the problem message must echo "abc" or "10k" as typed. A numeric constructor such as `Gold(99)` is convenient where code sets a real amount, as in the document undo test.

Every assignment site has to change: the text map reader, the Options dialog load and edit, the demo main, and each test fixture. In this problems test, that means the no-number fault case and the error-mask loop's "lots"/"500". The removed `IsGoldNumber` is still called in the level check test, so it probably has to stay reachable somewhere. The edge cases stay as they are: " 500", "-5", "1e3", "5.0", non-ASCII digits and empty text are not numbers, "0" is, and very long digit strings still count as numbers. Tests should pin the exact message text and show that only active players are checked.